The Engine class carries every B-tree routine as a private member. That covers insertion with splits and rotations, removal with underflow repair, search, and the forward, backward and locate walks. Each one takes the same file block and index pair. This crowds the engine header and mixes index logic with the page buffering and the journal. I want the B-tree of one index to stand on its own, with the engine's public key operations delegating to it. Callers of InsertKey, RemoveKey, LocateKey, LocateAtLeast, StepForward, StepForwardMany, StepBack and ResetPosition should see no change in behaviour.

Today the engine header declares sixteen private B-tree helpers, noted as living in btree.cpp and btree_walk.cpp. They include InsertBelow, InsertIntoPage, TryRotation, RemoveBelow, RemoveLast, Repair, Search, FetchWalkPage and the Do* entry points. Nearly every one starts with FileBlock& block and int index and passes that pair down the recursion. The public wrappers run Begin, call a Do* method, and hand the status to Finish. ResetPosition reaches into the area descriptor directly, setting depth to 0 and pathValid to true.

That repeated (block, index) pair is really one object: the tree of a single index in a single open file. I plan to pull it into its own class, BTree, built from the engine, the block and the index. Its methods become Insert, Remove, LocateKey, LocateAtLeast, StepForward, StepForwardMany, StepBack and Reset. The recursion helpers and the Promotion struct move with it, out of the engine header. I construct it fresh inside each wrapper. It holds no state of its own, since the walk path already lives in the AreaDescriptor, so building it per call costs nothing and cannot go stale between operations. I also looked at making the helpers free functions taking the engine. The class is cleaner because the three constructor arguments no longer thread through every signature.

The tree still has to read and write pages and reach the journal, and those members stay private to Engine. Declaring BTree a friend is the narrow fix. Making the buffer functions such as WriteBuffer and ValidPage public would widen the engine's interface for everyone just to serve one collaborator. The Envelope logic stays in Engine, so Begin and Finish still wrap each public call exactly as before, with recordOperation still true.

Beyond the header, the btree sources need to become BTree member definitions, and the engine's wrapper file needs to include the new header. Any other internal caller of DoStepForward or Search still needs a look; the prefetch default argument on StepForward probably moves with it. A new LocateAfter is built on the same wrappers. It computes the smallest key above a given key by padding a short key with a zero byte, or incrementing the last byte that is below 255 and zeroing the trailing 255s. Its behaviour when every byte is 255 still needs a look.

Tests should pin down that results and status codes are unchanged. That means inserting past a page split and a rotation, and removing down through underflow repair. Duplicate inserts should still be reported. Walks forward and backward should match before and after a ResetPosition, and StepForwardMany should stop at the limit. For LocateAfter, I want to cover keys shorter than the key length, keys at full length, and keys ending in 255 bytes.